The Windows module tests check the exports, the version resource, per-quality latency and the editor window. They do not check what a VST3 host actually sees when it loads the plug-in: its name, vendor, version, category and channel layout, its parameter list and bypass, and whether state saved by one instance restores another. Those are what users and hosts depend on, so a regression in any of them would go unnoticed. The tests need to cover these too. The font test also needs to check the face that the default placeholder names really resolve to, not the placeholder names themselves.

Right now the WindowsModule fixture loads the built module and checks it from the outside. It calls LoadLibraryW and checks the VST3 entry points, reads the version resource, measures the reported latency against a delayed tone for x1, x2 and x4, and opens the editor in a real window. What a host learns through the framework's VST3 hosting goes unchecked. That covers the PluginDescription, the parameter tree and the state round trip. So the first step is to ask juce::VST3PluginFormat to findAllTypesForFile on moduleFile and expect exactly one type. That type should be "Torvel" by "Hornaviva", version "1.6.1", category "Fx", not an instrument, stereo in and stereo out. The header comment should then say the module is loaded through VST3 hosting and list identity, parameters and state.

For parameters I expect 38 entries, with the last one as the bypass at index 37, named "Bypass". A host stores the VST3 parameter number, not the JUCE ID. So I pin the first parameter, xlow, to its hosted ID "3682268" through HostedAudioProcessorParameter::getParameterID, and to its display name "Corte bajo". The comment says the number comes from the 31-multiplier hash of the ID with the top bit cleared. If that number changes, saved automation breaks, and this test would catch it.

For state I load two instances. On the first I move every parameter away from its default: 0.2 if the default is above 0.5, otherwise 0.8. Each move is wrapped in a begin/end gesture so the controller sees it the way a host would. Stepped parameters are the tricky case. A raw 0.8 on a choice parameter would be snapped, and the comparison would then fail for the wrong reason. So for step counts above 1 and below 1000 I round the target to the step grid first. After that I save from the first instance and expect a non-empty block, restore it into the second, and compare each value within 1e-6. I also assert that each restored value differs from its default, so a restore that silently does nothing cannot pass. SCOPED_TRACE with the parameter name points at the one that fails.

The font test has a flaw. It passes the placeholder strings from getDefaultSansSerifFontName and friends straight to CreateFontW. Those are probably placeholders, not real face names, so the test exercises GDI substitution and not the face JUCE actually picks. Instead I build a juce::Font from the placeholder, take its typeface and ask for the name. I assert the typeface exists and print both the placeholder and the resolved name next to the GDI face.

Hosting VST3, creating typefaces and making windows all need the message manager and the JUCE runtime. So the file needs its own main that holds a ScopedJuceInitialiser_GUI for the whole run before RUN_ALL_TESTS. The build probably links gtest_main at the moment. That has to switch to plain gtest, and the build file still needs a look.

One small thing: the parameterised name generator's lambda argument is called info. I rename it to instance to keep the name distinct from other uses of info, and the output stays "x1", "x2", "x4".